The demo-scene viewer test has a flaky Home check. After an arrow key pauses the light, the test saves a picture as soon as two frames match. The traced image may still be settling at that moment, so on a slow build Home can never bring back that exact picture, and the test fails. The reference picture needs to be one the viewer can reproduce, so the check holds on any build speed.

Right now, after sending Left, the test calls awaitStill(still2), which only waits until the light stops moving between frames. The viewer then keeps refining the picture until it converges. With the frame budget, a moving view is drawn as a lattice and the missing pixels are filled in over the next frames, so the intermediate states are not stable. Later, Home resets the view and AwaitPicture waits for a frame within 0.5 mean difference of still2. If still2 was caught part-way through settling, the restored view may pass that state too quickly or never show it, and the wait times out.

Instead of comparing two frames, I'll wait for the window title to report "converged, " using AwaitWindow with kFirstFrameTimeout, and then take a Screenshot. A converged picture is deterministic, so Home must return to it once the view settles again. For the same reason, the Home wait needs the longer kFirstFrameTimeout: re-settling after a view change takes as long as the first convergence, not just one frame. The failure message for the arrow key stays the same. The assertion still pins down that Home restores the first view within 0.5.